The label and the container windows each paint their own solid background, including the special "system button face" colour value, and the container also carries its own copy of background-image drawing. Both should fill the background and draw the image the same way, from one place, so the behaviour cannot drift apart.

Right now CVWnd_Label::paint, when the label isn't transparent, checks whether backgroundColour equals kSystemColour. If it does, it fills with the COLOR_BTNFACE system brush. Otherwise it creates a solid brush, fills, and deletes it. The container does almost the same thing with rg_ZuJianBuJuQi::kSystemFaceColour, but it doesn't check whether CreateSolidBrush failed. It also keeps a private drawImage, while the label already calls the shared drawBackgroundImage. I'll add a fillBackground(dc, area, colour) helper next to drawBackgroundImage. It treats 0xFF000000 as the button-face sentinel, and it only fills and deletes when the brush was actually created.

Both paint routines then call the helper. The container also switches to drawBackgroundImage, so I can drop drawImage and its declaration, and it now needs the BackgroundImage include. I still need to confirm that kSystemColour and kSystemFaceColour really equal 0xFF000000, because otherwise the system-colour case changes meaning. Tests should cover three things: the sentinel gives the button-face fill, an ordinary colour fills exactly that colour, and a transparent label or container skips the fill.